Three platform source files each define their own private descriptor-owning wrapper class, and the copies have drifted apart: they differ in default constructors, move support, and an explicit close. Consolidate them into one shared, complete type so that descriptor handling stays consistent and maintainable.

This file keeps a minimal UniqueFd in its anonymous namespace. It takes an int that defaults to -1, closes the descriptor in its destructor when it is non-negative, ignores the close result, forbids copying, and exposes get(). The registry file has its own version with valid() and a close() that returns the result, because there a write error may only show up at close. The directory code has a third version with move operations, release(), reset() and operator bool. Three diverging classes with the same name invite subtle differences in behaviour.

I am adding one header, platform/UniqueFd.h, to the platform folder and including it in all three files. Each local class then goes away. The shared type has to be a superset of the three. It needs a default constructor and the explicit int constructor. This file probably calls UniqueFd() with no argument, which the old default parameter allowed. It also needs get(), valid(), operator bool, a close() that returns the result, release(), reset() and moves. Its destructor has to keep ignoring close failures.

A small test should check these points:
- destruction closes the descriptor;
- release() hands ownership over without closing;
- a move leaves the source at -1;
- close() returns the result of ::close and does not close again at destruction.

Whether every caller still builds with the shared type still needs a check.